The settings pages each build their groups of bit checkboxes with the same boilerplate. They create a group with a label, then repeat one bitBox call per option against that group. This happens in the "基本設定" block here and in several other pages. The repetition makes the pages harder to read and easy to get wrong. Each group should be declared as a single unit that pairs a label with its list of labelled bits, and the dialogs should look and behave exactly as before.

Right now CSetDlg03::createControls calls group(top, "基本設定") and keeps the returned wxStaticBoxSizer in a local. It then adds four checkboxes by calling bitBox with that sizer, one per label and movement flag: kNoConfirm, kNoErrorMessages, kHierarchy and kAnalyzeOnAdd. The same create-then-fill shape appears in CSetDlg01, CSetDlg02 and CSetDlg07. The local only exists to feed those calls.

I'll add a bitGroup helper to CSettingsPage. It takes the parent sizer, the label, an initializer list of label/bit pairs and an optional proportion that defaults to 0. It calls group and then bitBox for each pair in order, so checkbox order and bit mapping stay as they are. It still returns the sizer for pages that need it. I'm keeping group and bitBox as they are, because groups like "同一ﾌｧｲﾙﾈｰﾑの動作" and CSetDlg01's "その他" mix bit boxes with other controls or keep a checkbox pointer (custom_). Those still use the long form. The header needs the initializer_list include. A test should confirm that unpackBits and packBits round-trip the same bits and that the checkboxes appear in their prior order.